The list window's widget and action pointers are part of its public interface only so that tests can poke at them. They should be internal to the window and its derived windows. The tests still need to reach those same buttons, using only what the window exposes publicly.

The list window declares its widget pointers, such as btDocument, btToPdf, ArbolInf and the aNuevo-style actions, as public members. The only stated reason for that is "tests and derived windows reach by name too". I am moving that block under protected, because derived windows still use the pointers. Once it moves, this test's direct use of l->btDocument no longer compiles. That covers both the isEnabled check and the click that opens the document picker.

The test has no access to protected members. Rather than adding accessors or making the test a friend, I look the button up by its object name with findChild<QToolButton *>("btDocument"). That matches what the test already does for btPreview elsewhere. It probably relies on the window setting objectName to "btDocument", which I should confirm. If the name is missing, findChild returns null and the test crashes instead of failing cleanly, so a QVERIFY on the pointer may be worth adding. The test's purpose stays the same: the button is enabled, and clicking it shows the right picker, whose objectName depends on the kind.